When a screen reader user presses F10 and moves between menus with Left and Right, Qt briefly hands focus back to the window's control. The reader then announces that control between the menus. The reader also never speaks a command's keyboard shortcut. Moving across the menu bar should announce only each menu's title. Moving down a menu should announce each item together with its shortcut. Closing the menu should return focus to where it was.

Today a sideways arrow in an open menu goes to Qt's own handling. To move to the neighbouring menu, Qt returns focus to the window's control for a moment, so a focus event for that control (Go, in the test) fires between the two menus. Its description gets spoken, and the title of the next menu gets lost. I plan to intercept Left and Right without modifiers in the existing KeyRules event filter, next to runFromDropDown. The filter hides the current menu and calls setActiveAction on the menu bar for the neighbouring title. That opens the next menu the same way a click on the bar does, so its title receives focus rather than its first item. This matters because a screen reader speaks only the last focus change from one key.

There are edge cases. The neighbour search has to wrap around in both directions and honour right-to-left bars. It must skip titles that do not open a menu. Right must stay untouched when the active item has a submenu. Menus that are not on the bar are left alone. Separately, Orca ignores the shortcut form that Qt exposes, so addCommand should append the native shortcut text after a tab.

The test should start with focus on Go and record focus events. It presses F10, then Left, Right, Right, Right, Left, Down and Down. It should see the titles File, Help, File, Edit, View and Edit, then Copy Build and Paste Build with their shortcuts, and no event for Go. After the popup closes, focus should be back on Go.